Replying from a UDP listener's handler during a pass still goes through the binding handle's lock on each send, so it contends with other threads using that handle. Sends on the listener's own binding during a pass should not need that lock at all.

Today SendTimeout, SetSendTimeout, ReceiveTimeout and SetReceiveTimeout are defined out of line through the QYN_HANDLE_GET/QYN_HANDLE_SET macros over plain int fields, which probably take the handle's lock. SendTo starts with Require(), which probably locks as well. I am making SendTo skip Require() when the thread's batch belongs to this handle and its socket is not closed. Even then, SendTo still reads SendTimeout() for a datagram that goes out at once, so the lock would come back through that read. I am turning both timeouts into std::atomic<int> with inline noexcept accessors.

Relaxed ordering is enough because each timeout is a standalone value that guards no other data. A setter racing a send yields either the old or the new value, and both are acceptable. I am not caching the timeout in TIdSendBatch for this, because a change made mid-pass would then be missed. The other properties keep their locked macro accessors. I still need to check that nothing copies or assigns the handle, since atomics are not copyable, and that <atomic> is included. A test should confirm the default is 0 and that set/get round-trip. It should also confirm that a listener's SendTo during a pass goes through while another thread holds the handle's lock.